After a removal, the results screen's per-kind totals and group counts no longer match what a fresh scan of the same folders reports. Groups left with a single file still show up as duplicates. A copy whose extension differs from its group's first member is taken off the wrong kind. A hard-linked second name is counted as freed space. The screen should show exactly what a rescan would show.

Today the removal callback subtracts each removed file's size from the kind that its own name suggests. A scan, though, files a whole group under the kind of its first member. The group's totalSize also drops by the file's size even when another surviving member is the same file on disk, so a hard-link name looks like freed bytes. There is also no helper that re-files the surviving groups the way a scan would. I want DuplicateSelection to gain that: remainingByKind should keep only groups with count() of two or more, index them by the first member's fileType(), and sum totalSize. Alongside it, reclaimableSize and groupsLosingEveryCopy give the screen its other figures. For reclaimableSize, I'd subtract one file's size from the total and clamp at zero. The total already counts a multiply-named file once, so I can't sum the members' sizes.

Other files need changes too. RemoveOperation and the removal block must use the group's kind and must skip bytes when hasOtherNameOf is true, and DuplicateFiles needs that method. A test should remove an odd-extension copy, one file of a pair, and a hard-link name. It should then check succeedRemoveSize, the per-kind sizes, and that remainingByKind equals a fresh scan's result kind by kind.